The copy-and-paste benchmark for 8192 TV channels does not measure what a user actually does. It calls the copy and paste routines directly with its own clipboard object and its own pasting modes. That skips the window's Copy and Paste commands and the enabled-state updates that follow a clipboard change. The timings should cover the real path: the same commands the menu and keys trigger, through the desktop clipboard, with the list refreshes and button updates included. Only then does a slow command or a stale Paste state show up in the numbers.

Right now the benchmark builds its own `vq::QtClipboard` and a `vq::PastingModes` with `channelNoTransponder = 3`. It times `vq::CopySelection` and `vq::Paste` against `view.Editing()`. That works on the document, but it bypasses the frame's actions. Whatever the window does around those calls does not happen, or happens outside the timed block. That includes reacting to the clipboard change and refreshing which commands are enabled. The view now exposes its copy, cut, paste and apply commands with their enabled states through `ClipboardCommands()`. So the window's own handling of a clipboard change is now part of what a user waits for, and the benchmark should pay for it too.

My plan is to drive the real commands instead. I take `app.Frame()->Actions()` and time `actions.copy->trigger()` and `actions.paste->trigger()`. The "Create transponder" choice then has to come from configuration, since the window reads it there, so I set `app.Config().ChanPastingModeNoTp = 3` before the runs. I would rather not keep a private `PastingModes` that could disagree with what the command uses. The three includes for copy commands, paste commands and the Qt clipboard go away, and `QAction` comes in. The silent prompter stays, so the copy dialogs and paste questions still do not block an offscreen run.

One edge case matters. After reopening the empty file and processing events, Paste must be enabled. If it is not, triggering a disabled action does nothing. The benchmark would then time a no-op and report an empty paste as fast. So I bail out with return 1 when `actions.paste->isEnabled()` is false. That doubles as a check that the enabled state follows the clipboard across documents. The pasted count from `CountChannels(vq::kTv)` still comes out after each run. The header comment should say the timing now covers the window's commands and the enabled-state updates.